The table the rooms use to reach each other (program, explorer, output, designer and the rest) is one global for the whole process. A test or a probe cannot keep its own: whatever one plugs in stays for the next, and nothing ties the table's life to the application that uses it. I want each application to own its neighbours, with the shell application reaching its own rooms through that table rather than through a global. That way the debugger probe and the tests can set up and tear down an application without leaving links behind.

Every place in CYqApp that talks to another room goes through the free function Shell_Neighbours() from workbench/shell/neighbours.h. That covers opening a file passed on the command line in ShowMainWindow, starting the designer plug-ins in InitInstance, and refreshing the breakpoint list in ExitInstance. It also covers draining pending output in OnIdle, opening files from the explorer or the MRU list, and creating or activating explorers. All of these read one process-wide ShellNeighbours struct. The reset and the server unplug are free functions over that same global as well.

ShellNeighbours is becoming a class that owns its default links and is kept per application as an FwApp part. A test or probe without an application may keep its own table. Shell_Neighbours() survives in shell/appneighbours.h for rooms that only have Fw_App() to go on. Inside CYqApp, though, the application is this. Going back out through a global accessor to find my own table would be roundabout. It would also quietly depend on Fw_App() pointing at this instance, which is probably not guaranteed in a probe or test that builds a CYqApp directly. So CYqApp reaches its table through its own Neighbours() accessor, the same one the probe hands to SrvNet as app.Neighbours(). The old include of neighbours.h goes away, since nothing here uses the free functions any more. The class itself probably arrives through the application's own headers, and I still need to check that yqapp.h pulls it in.

The calls themselves do not change shape. program->OpenFile, explorer->FileOpen, explorer->Plugged, explorer->Count, explorer->Activate, designer->Start, program->UpdateBreakpointList and the output link in OnIdle are all used as before. The class promises that every pointer is set, either to a plugged object or to the table's own default. So OnUpdateFileOpen still disables the command when no explorer has plugged in, and OnUpdateNewExplorer still checks Plugged() together with the MAX_EXPLORERS bound. None of them needs a null check.

Lifetime is the edge I watch most. ExitInstance calls UpdateBreakpointList before m_Breakpoints.Save(). That stays correct only if the table, and the program room plugged into it, outlive that call. They should, since the part belongs to the application object and ExitInstance runs on a live app. The probe now constructs SrvNet with app.Neighbours() after the app, so the link is destroyed before the table it unplugs itself from, and that ordering has to hold everywhere a link is built. The probe also no longer calls Debug_SetHost(nullptr) at the end. Teardown now rests on object lifetimes rather than on clearing globals, and the remaining rooms probably need the same look.

Other callers change alongside. The programs room already keeps its template and plug-in opener as an application part instead of a static g_template. Every other user of the old free functions has to move either to Shell_Neighbours() from the new header or to a table it is handed. I still need to go through them. Where the ShellNeighbours members are used directly, the table's own Reset() and UnplugServer() take over from the old free functions.

A test should build a CYqApp, plug a fake program link into its Neighbours(), and check that a command-line file in ShowMainWindow reaches that link. It should also check that a failing OnMruFile still consults the opener before deciding whether the entry leaves the list. Another test should confirm that a fresh table reports the explorer as unplugged, so OnUpdateFileOpen disables the command. Two applications, or an application and a standalone table, should not see each other's links. After the application is gone, a new one should start from defaults.